Tests that use a recording user have to register it with a transaction or connection and then deregister it by hand. If an assertion aborts the test early, the deregistration is skipped and the owner keeps a pointer to a destroyed stack object. The user should belong to its owner exactly for its own lifetime, with no manual cleanup at each call site.

Today each test declares a `RecordingUser`, calls `addUser(&user)` on the transaction or connection, and later calls `removeUser(&user)`. Both calls are manual. In `commitRetainingKeepsTheHandleAndTheUsers` the removal is the last statement, after several `EXPECT_EQ` checks. A fatal assertion, or any early return, would leave the owner holding a dangling pointer when `user` goes out of scope. That pointer could later be touched when the fixture tears down and closes its users. The pairing is easy to forget, and it is repeated in every test that uses the helper.

I want `RecordingUser` to take its owner in the constructor, register itself there, and deregister in its destructor. Transactions and connections are different types, so I use a templated constructor. It stores the removal as a `std::function` capturing the owner and `this`, which avoids making the struct a template or needing a common base. The owner must outlive the user. In these tests that holds, because `target` is a fixture or declared earlier. Every call site changes to `RecordingUser user(*target.transaction)` or `(*target.connection)`, and the explicit `removeUser` calls go away. The assertions on `closes` stay the same, and the tests should still see exactly one close after commit or detach.